Window classes are handled inconsistently across the library. The control, apartment and property-page classes are registered once and never removed, so they can outlive the module that owns their procedures. The video window class is added and removed by counting live hosts. Controls created and destroyed on several threads at once must still always get working windows. No class should be left behind once nothing uses it.

Today COleControl and COlePropertyPage call detail::EnsureWindowClasses, a std::call_once that registers the control, apartment and page classes for the life of the process. The video host registers its class when the Hosts map is empty and unregisters it when the last host goes. That is count-by-map logic under HostsLock. Its destructor still unregisters even when the window could only be asked to close with WM_CLOSE from another thread. The sample module's controls also share a notification window class that comes and goes with the controls, and it probably has the same problem. I want a single owner object: a SharedWindowClass that each user holds for as long as its window may exist. The first holder registers the class, the last one unregisters it, and the count is kept across threads. This replaces both the once-only approach and each site's own counting.

COleControl holds ApartmentClass and ControlClass, built from ClassOf. The page gets its own PageClass, and its procedure moves next to it. VideoWindowHost calls Acquire before CreateWindowEx and Release when creation fails. It stops unregistering in its destructor, and the class should stay until the posted close has actually happened; I still need to check how that deferral works. My test runs three threads for fifteen rounds each. Each round creates the sample control, activates it in a per-thread container, checks that Window is non-zero and that Ping returns i+1, and counts any failure.